Working out how much the parser copies to read back an attribute value JUCE wrote is slow for long values, because `copyingToReadBack` always walks the text one byte at a time. Most values contain nothing the writer escapes, so this cost is usually wasted. That common case should be answered quickly, and every result must stay exactly the same as it is today.

Right now `copyingToReadBack` takes the UTF-8 length with `strlen`, then steps through every byte, keeping `copying`, `length` and `run` so it can count one piece per escape and one per stretch of text between escapes. When no byte is escaped, the whole value is one piece at the start. That piece probably costs nothing, so the loop does full per-byte work only to return 0. I want a quick check first that returns 0 straight away when the writer would escape nothing, and leaves the existing loop as it is for everything else. The check has two parts. The printable characters the writer escapes (`"`, `&`, `<`, `>`, `^`, `` ` ``) are each found with `memchr`, which is usually vectorised. Bytes outside the printable range are caught eight at a time with a word trick: one term flags bytes below 0x20, one flags a low seven bits of 0x7F, and the high bit flags anything from 0x80 up. The leftover tail bytes go through `escapedByWriter`. `mayHoldEscaped` already uses a similar word test. I still need to confirm that its exact set doesn't already cover this, so I don't end up with two overlapping helpers.

The length is worked out once and shared by the check and the loop. A test should compare the new result with the per-byte loop on these inputs: the empty string; each escaped character placed inside a word and in the tail after a multiple of 8; and the edge bytes 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF.